Asking for the combinations of n elements taken k at a time is slow when done many times over, even for tiny results: every call pays for work that only matters when the result is too big for memory. Small requests should be cheap. Oversized ones should still raise the same message.

Right now combinationMatrix builds its "too many to hold in memory" message with std::to_string on every call, before it knows whether anything is wrong. It then hands that message to requireRoomFor, which queries the machine's physical memory each time. With small n and k, and probably many calls from combination generation, that string building and system call cost more than the result itself. requireRoomFor takes the message by const reference, so callers must build it up front. Adding a lazy-message callback would fix that but is more machinery than needed.

I'd rather turn the helper into a plain predicate, fitsInMemory, and raise from the caller only on failure. The memory query then moves into a static inside it, asked once. The check on rows comes first, so a missing binomial never gets dereferenced, and the message text stays exactly the same. The header, the capacity implementation and the other callers (remainder, the splits check) follow suit. A test should confirm that huge n and k still raise that exact message, and that small cases return a C(n,k) by k zero matrix.